When a window's load raises messages before the window is on screen, the message boxes open centred over whatever window is active, not over where the new window is about to appear. They should open over that coming window's place and stay within the screen it is on.

Today `messageBox` always builds a plain `QMessageBox` with the given parent, so Qt places it over the active window. During a window's load that window is not shown yet, so its notes land somewhere unrelated. I want a scoped way to say "centre boxes over this rectangle" for as long as the load runs. I'll use an RAII guard, `MessagesCentredOver`, that saves the previous place and restores it on destruction, so nested loads work and the latest guard wins. It is non-copyable, and a static `current()` exposes the place. Threading the place through every `show` call would touch the `Messages` interface, so a scoped global seems simpler.

A box only knows its size once it is shown, so the centring has to happen in `showEvent`. There I centre on the place and fit the result into the available area of the screen under the place's centre, falling back to the box's own screen, reusing `fittedInto`. Tests should check that nested guards restore correctly and that `current()` is empty once all guards are gone.